The quick sort carries a second, test-only form that takes a log object and fills in the ranges it pushes, how many there were and how deep the stack went. The program never calls that form. The tests exercise it instead of the sort the program really runs, and the sort's code is cluttered with bookkeeping that serves only the tests. I want a single sort. What it does with its range stack should be observable the same way as the rest of the program's work, as a stream of reported steps. The existing tests should keep checking the same things through that stream.

Today `GyorsRend(a, n)` only builds a `VeremNaplo` and forwards to `GyorsRend(a, n, naplo)`. That overload pushes through a local `Betesz`, which calls `Verembe` and then records into the log. It stores the range in `Betett` while there is room, always increments `BetettDb`, and raises `Legmelyebb` to `teto + 1`. The tests read all three fields. A small `pushed` helper copies out at most `min(BetettDb, Betett.size())` ranges. So the tests verify the log-taking variant, and the variant the program uses is only a thin wrapper around it.

The rest of the code is being taught to report its work as steps. The fill reports each value it sets, and `Verembe` and `Verembol` report push and pop with the range and the new `teto`. The sort also reports the range it works on, the pivot, each scan and each swap. Once push steps carry `also`, `felso` and `teto`, the log holds nothing the steps don't already say. I can drop `Betesz`, the log overload and the log type's role in the sort, call `Verembe` directly, and keep one `GyorsRend(a, n)`. Keeping the log alongside the steps would mean two records of the same pushes that could drift apart, so I won't.

On the test side I read the recorded steps after a plain `GyorsRend(a, n)`. The recorder probably accumulates across calls, so I clear it before each sort. The fill and the sort's other steps land in the same stream, so I keep only push steps. From each push I take the pair (a, b) as the range. The deepest entry count is the largest `c + 1`, because `c` is `teto` after the increment. That is exactly the old `teto + 1`, so the expected depths in the ten-number cases stay valid. The push count replaces `BetettDb`.

The exhaustive tests call the sort about a million times through `sorts_soundly`, whose comment already promises no allocation. So collecting the ranges has to be optional: there I only count and take the maximum, and don't build a vector. The traced cases compare the whole vector of pushes. That comparison also covers the old separate `BetettDb == pushes.size()` check, and it no longer silently truncates at the log's capacity the way `pushed` did.

One edge worries me. If the recorder has a bounded buffer and drops steps when full, a long sort could lose pushes. The depth and count would then look smaller and still pass the bounds. So every recorded sort should also expect zero dropped steps. I still need to check that the recorder's capacity fits a ten-element sort with all its scan and swap steps, not just the pushes. Any other caller of the three-argument `GyorsRend` or of `VeremNaplo` also needs a look before I remove them.

The tests should keep pinning down the same contract. The traced small arrays must push (lo, j) and (i, hi) in the order the smaller-part-last rule gives. The ten-number cases must end sorted at the stated depth. The exhaustive runs must come out sorted and a permutation of the input, must leave the tail beyond `n` untouched, must keep the depth within `max(1, floor_log2(n) + 1)` and `kVeremMeret`, and must push at most `max(1, 2n - 1)` ranges.